The function-key bar tests build a fresh harness twice to check closely related behaviour: stepping the level buttons, then the captions for a level and with no document. That repeats setup for no gain. I want one test that keeps the same coverage, as in the other slimmed-down suites.

Today LevelButtonsStepOverEmptyLevels builds a BarHarness and presses the level buttons. It records the level and the first key's caption after each press and expects the sequence {3, "Reset"}, {0, "L0K0"}, {3, "Reset"}. CaptionsOfTheLevelAndNoneWithoutDocument then builds a second harness and calls SetLevel(3). It checks all ten captions, which are "Reset" followed by nine empty strings. Finally it calls SetDocument(nullptr) and expects ten empty captions.

The first test already leaves the bar on level 3. So the second test's setup is redundant, and its checks can simply continue on the same harness. I'll drop the explicit SetLevel(3) and the second harness, and rename the test so its name covers both parts. A short comment will mark where the caption checks start.

One subtlety: the caption check now depends on the bar having reached level 3 through the buttons. That is pinned by the expected sequence just before it, so a stepping failure shows up there first. It also means the full caption set is checked on a level reached by the buttons rather than by SetLevel(3).

The other test files are being consolidated in the same spirit. Each merged test should still assert every value the separate tests asserted.